The error messages raised when settings cannot be read or saved, or when a stored value cannot be turned into an integer, are fixed English strings. Users running the application in another language see untranslated text for failures such as a settings file that cannot be read, a setting that cannot be saved, a file that cannot be set aside, a type mismatch, or an overflow. These messages should go through the normal translation machinery so that translators can pick them up and users see them in their own language. The wording, arguments and error codes stay as they are.

Right now every user-facing message in this settings code is built with QStringLiteral. That covers saveError, the read-failure and set-aside failures in SettingsStore::open, and the "Type mismatch" and "Overflow" errors in StoredTextToInteger. QStringLiteral is a compile-time literal that no translation extractor sees, so these texts can never reach a translation catalogue. The RuntimeError codes (PermissionDenied, TypeMismatchError, OverflowError) are what callers probably branch on. The text only matters for display, so making it translatable should not change behaviour.

Several of these are free functions rather than members of a QObject subclass, so I can't use tr(). Instead I'll call QCoreApplication::translate with an explicit context. I'll use "glim::SettingsStore" for all of them so translators see one coherent group, and so lupdate can extract them from the literal context and source strings. That means the source strings have to stay plain string literals passed straight to translate. The multi-line set-aside message works because adjacent literals concatenate at compile time. The %1/%2 placeholders stay and .arg() is applied after translation, so translators can reorder the arguments. I need to include QCoreApplication. translate works even before an application object exists; it just returns the source text, so early failures still produce a message.

Beyond this file, I should check whether the project's translation files (.ts) and any lupdate configuration cover this source so the strings get extracted. A test should pin down that, with no translator installed, each message text and error code is unchanged: an unreadable file, an unsaved key, a non-numeric string giving TypeMismatchError, and an out-of-qint16-range value giving OverflowError.